The topic card painter keeps its display switches, dark-theme flag and "no topics" text as class-wide statics, and the comment pen glyph lives in static fields too. Every topics window shares them, and each test has to reset them by hand in a TearDown or risk leaking state into the next test. A second window, or a window that closes while another stays open, can paint with someone else's settings or a dangling image list. The card settings and pen should belong to the window that shows the cards. Each painter should draw with the settings of the window it serves.

Today TopicPainter carries static members for showOnlyImages, showDescription, showAuthor, showDate, showStatus, showType, showStage, showPriority, showLabels, darkTheme and noTopics, defined with defaults in the painter's source. draw, calculateRects and the static calculateRowHeight read them directly. PenImage has static ImageList and ImageIndex that CommentPainter consults for the pen. The topics window writes all of these. In its constructor it sets PenImage::ImageList = images with index 1. In Localization it sets TopicPainter::noTopics. Its settings table holds plain bool* pointers into the statics. Its destructor clears ImageList only if the value still equals its own images.

The root issue is that per-window state is global. The destructor guard shows the problem: a second window could overwrite the pointer, and the first one's teardown then has to tiptoe around it. In the card tests, CardTest::TearDown restores every switch through Switches().Apply(), then forces showOnlyImages back to true, clears noTopics and nulls the pen. The pictures fixture also resets darkTheme. That is bookkeeping nobody enforces, and forgetting one line makes test order matter.

I'll move the switches, darkTheme and noTopics into a plain struct, TopicCardOptions, with the same defaults. extraLineShown becomes a const member of that struct. TopicPainter takes a const reference to it in its constructor and keeps it. calculateRowHeight stays static but takes the options as a parameter, because the window needs the row height without a topic at hand. For the pen, CommentPainter takes a PenImage value: the image list plus the index. The window then holds a cardOptions member and a penImage member. Its settings table switches from bool* to a pointer-to-member, bool TopicCardOptions::*, so the load and save loops can address the window's own instance. I considered keeping the statics and adding a save/restore guard. That would only hide the sharing, not remove it.

Two lifetime cases need care. The painter keeps a reference to the options, which is fine because painters are built on the stack per cell while the window outlives them. CommentPainter receives the pen by value or reference from the window that owns the image list, so the destructor no longer needs the ImageList comparison. The pen cleanup goes away with it. The destructor comment about "no card with its pen" should lose that clause. The button paint scope changes in the same window, but that is separate.

The test file follows. Switches::Apply writes into a TopicCardOptions& instead of the statics. CardTest gains m_options and m_pen members, "as the topics window owns them". Its TearDown disappears entirely, since a fresh fixture brings default options and a default pen. The pictures fixture drops its darkTheme reset. Every TopicPainter and CommentPainter construction passes m_options or m_pen. The pen setup becomes m_pen = PenImage{&pens, 0}. The row-height calls pass m_options.

The existing expectations should hold unchanged, since the geometry and drawing logic is the same and only its source of settings moves. These cover row heights per switch set, the six-line shrink of the thumbnail, the centred no-topics message, the pen shown only on uncommitted comments, the theme pictures and contrast. What matters is that the tests should pass without any TearDown reset. That pins down that no state leaks between tests. It would also be worth checking that the empty-list card still keeps the grid colour, with the options passed through the nullptr-topic path.